A turning label has to be told of each new text when it is set, so the layout or digit swap is decided then, against the label's size, place and font at that moment. That work belongs at the paint, and nothing should have to report the text.

Today a label calls `textChanged` right after `setText`. It decides there whether to swap digits, lay the text out or drop the layout. At paint time `ready` only checks whether that result still matches the label's text and key. So the work runs in the round that sets the text. If the label is then moved, resized or given a new font before it paints, the stored layout no longer fits and QLabel draws the text instead. Every caller must also remember to make the call: in `FitLabel` it is made only on one path and only when `!m_fit`. I will fold both into `prepare`, called from `paintEvent`. It decides everything against the label as it stands at that paint.

If a layout stands and the text and key are unchanged since it was made, `prepare` returns true at once and leaves `m_swapped` alone. A changed key with the same shape falls through: `again` holds, so the text is laid out again rather than swapped. A label that is not drawable clears the layout and the last pattern. `turnTo` and `FitLabel` stop making the call. Because `swapped()` now changes only at a paint, the test has to paint before reading it. It should check that after a move or a font change the next text is laid out, not swapped, and that the text after that swaps. Each frame should still match what QLabel paints.